In the sheet grid, Shift+F10 does not open the current cell's context menu the way it does elsewhere on the desktop. Keyboard users should be able to open that menu with either the menu key or Shift+F10, and picking an item should run it on the current cell.

Today OnGridKey checks the function-key range first. Any virtualKey from SheetKeys::kF1 to kF12 goes to SendCellCommand as virtualKey * 256, and the menu-key check only runs after that. So Shift+F10 is caught as a plain F10 cell command and never reaches ShowContextMenu. The fix is to test for the menu key and for F10 with exactly Qt::ShiftModifier before the F-key range check, and open the menu at the bottom-left of the current cell's rect. I compare the modifiers for equality, so Ctrl+Shift+F10 and a bare F10 still reach the F-key path as before.

The menu also has to do something. The event handler needs to handle kEvChooseContextItem when it comes from this sheet's m_menu and send the chosen item to the current cell. A window test should press Shift+F10 in the grid, check that a QMenu appears, and check that choosing an item runs the matching cell command.